Number fields in the inspectors read typed text in different ways. Some read only a leading number with a dot as the decimal separator. Others, like the calendar months, fall back to a plain integer conversion. Every field should read typed numbers, and show values, the same way: with the locale's decimal separator or a dot. The fill gradient's angle field should read a whole number under that same rule.

Today gradientAngleTyped calls kx::controls::leadingNumber(text, false), a helper declared in the stepper field header. It returns an optional double, which the handler casts with int() before passing it to typedFillAngle. That header is losing leadingNumber, and the reading rules are moving into a shared typed-number header used by every field. So I have to swap the include and call the shared whole-number reader. It probably returns an optional int directly, so the cast goes away. The other inspectors (line width, value rows, calendar months) are moving to the same readers at the same time, and that is the point: one rule everywhere instead of a separate helper in each place.

The rest of the handler stays as it is. It returns early while m_updatingUI is set or when nothing readable was typed. typedFillAngle still maps the number onto the angle, setAngle still receives fillAngleSlider of that angle, and KXExitObjectMode is still posted when there is a graph. A test should pin down a few cases. A plain "90" sets the angle. Text with no number leaves the angle unchanged. A negative or out-of-range number goes through typedFillAngle. The test should also fix what the whole-number reader does with a fraction typed using either the locale's separator or a dot, so that this field agrees with the others.